The run-on-ports entry points each repeat the same three start-up checks: the named ports, the start-up settings, and the --verify refusal. The checks must keep the same order and the same bad-input exit. I want this sequence defined once so the platforms cannot drift apart.

Today runLine and runStation on one platform, and runLine on the other, each call readPorts (readComPorts on the other platform), then startUp, then verifyRefusal. After each call they warn on the console and return kExitBadInput. Every failure is handled the same way, so a single string result is enough. It is empty when the run may go on; otherwise it holds the first reason it may not. The callers still need the parsed ports and the filled AppState, so I pass both in by reference and fill them. I use an out-parameter rather than a new result type because it matches the string-reason style that startUp and verifyRefusal already use. The order must stay ports, then start-up, then refusal, and I document that in the header declaration.

On the Windows side, readComPorts still runs first as its own check. That runLine then passes an empty ports folder, so I need to look at how readPorts behaves with that there.

A test should pin down several things. A bad port name is reported before any startUp error, and the refusal appears only once startUp succeeds. Success gives an empty string with the ports filled.